When exporting a score through Ghostscript, the export dialog only learns the path of the tune's ABC source file. It never learns the file name that abcm2ps prints for $F in headers and footers during the real export. Anything the dialog does with the user's format can therefore disagree with what the exported pages show: the $F text can differ, or be missing. The dialog should get the same file name the engraving step uses, and should apply it to the format in exactly the same way, so the headers match.

Today chooseOutput turns the source into a path with abcSourceFilePath and hands that path to chooseFormat. chooseFormat passes it on to the f_export window through setTuneFile. The file name that fills $F is known only later. engrave receives it as fileName, and writeWorkingFormat, a private member of GhostscriptExport, does the work. It reads f_export::formatFilePath(), runs withFileNameInHeaders over the text, and writes the result to formatPath() in the original encoding. A format file that cannot be read is treated as empty text. The dialog has no access to that name and no access to that step.

I want the dialog to get both pieces. chooseFormat should take the raw source instead of a resolved tune file, so it can call setTuneFile with the ABC source path and also sourceFileName(source, kind). chooseOutput then simply forwards source. That changes setTuneFile on f_export to take two arguments, and the dialog's use of the new name still needs a look. Passing the name in only at engrave time would keep the dialog out of step. Working the name out again inside the dialog would duplicate sourceFileName's per-kind logic.

The dialog should produce the working format just as engrave does, so writeWorkingFormat cannot stay a private member of GhostscriptExport. I'll move it to a free function in score/engravingformat. It takes the format source path, the destination path and the file name as parameters rather than reaching for f_export::formatFilePath() and formatPath() itself. engrave then calls it with those two paths and fileName. The condition stays the same: the working format is written only when the output has no scorePaneOptions. The behaviour should stay the same too. An unreadable or absent format gives empty text, and the file name goes into the headers. This covers the case where the user has set no format at all. The header declaration of writeWorkingFormat goes, and chooseFormat's parameter is renamed to source.

Tests should pin down three things. The free function writes a working copy with the file name in place of $F, keeps the original encoding, and yields an empty-text copy when the source format does not exist. The dialog should receive the same name from sourceFileName that engrave later gets for the same source and kind. An export that uses score pane options must still skip writing the working format.